A skinned mesh written to FBX can list the same control point more than once in a bone's cluster, each time with part of its weight. Readers that keep one weight per point, Blender among them (it keeps the last), then load a different skin from the one the model describes. Each cluster should name every control point of the mesh only once, carrying the sum of all weights given to it for that bone, so that any reader gets the intended deformation.

In scene_writer::skin each cluster's Indexes and Weights go out exactly as the FbxCluster holds them, c->m_vecIndices and c->m_vecWeights. Nothing checks for a point listed twice. The code that builds the entries per vertex now gives bone 0 first, then each later influence whose bone differs from the first one's, zero weights included. So a vertex whose second and third influences name the same other bone probably lands in that bone's cluster twice. The file format allows this, but readers that overwrite rather than add end up with only a share of the weight.

I want to merge at the writer rather than in each producer of clusters. The one-entry-per-point rule belongs to the file, and merging there covers every path that fills a cluster. I will keep member buffers for the merged indices and weights and a per-point slot map (-1 meaning not yet seen) and reuse them from cluster to cluster. The map is sized to the mesh's control point count and grows only when needed. After each cluster I reset only the slots it touched, so the cost stays linear in its entries rather than in the mesh size. Entries keep the order in which their points first come, and a repeat adds its weight to the earlier entry. A weight missing because the weight array is shorter counts as 0. An index that is negative or not below the point count is not mine to judge: it passes through unmerged. A negative count must not trigger a resize. Zero weights stay in.

A test should give a cluster with a repeated index and check three things: one entry with the summed weight at its first position, other entries untouched, and out-of-range repeats left as they are. A following cluster should be checked too, to confirm no state carries over.